The GIF peer tests write the files they hand to giflib, ImageMagick and gifsicle into one fixed folder under the system temp directory, the same name for every run and every user. Two test runs at once, or leftovers from an earlier run, can then overwrite or feed each other's files. Other peer-test suites in the project each carry their own scratch-file helpers, and these have already drifted apart. I want every peer test to write into a private scratch folder for its run, through one shared helper, so that runs stay isolated and the suites behave the same way.

Today the GIF peer file has `PeerFolder()`. It builds `temp_directory_path() / "velmora_gif_peer"`, creates it, and returns it. `WriteFixtureForPeer` loads the fixture, sets the compression, and writes `Name + ".gif"` into that folder with `WriteFileBytes`. The giflib, ImageMagick/gifsicle and large-dictionary tests also call `PeerFolder()` to get a folder for their other outputs. The folder name is fixed, so concurrent runs race on the same paths and stale files from an earlier run stay behind. The table HTML peer tests already avoid this. Their `ScratchFolder()` makes a unique directory once per process with `mkdtemp`, and `WriteScratch` writes into it. Some export tests use a third helper, `WriteScratchFile`, declared in the export-document support header.

I would rather not copy the `mkdtemp` approach into the GIF file. I'll move one `ScratchFolder`/`WriteScratchFile` pair into a shared support header and point all three places at it. The GIF file then loses `PeerFolder()`, and `WriteFixtureForPeer` just returns `WriteScratchFile(Name + ".gif", SaveBytes(Picture))`. The table tests drop their local helpers and the `<cstdlib>`/`<filesystem>` includes that only those helpers needed. Their `WriteScratch` calls become `WriteScratchFile`. The declaration in the export-document header goes away, and the rich-text export tests that relied on it include the new header instead. I still need to check where that function is currently defined so it can move rather than be duplicated.

`ScratchFolder()` probably returns a string, as the table version does. The GIF tests join paths with `/`, so I'll declare their `folder` explicitly as `std::filesystem::path` instead of `auto`. Otherwise the join would no longer compile. Each GIF test loop writes the same `Name.gif` twice, once per compression. That happens one after the other in a single process, so the overwrite is intended. The table version returns an empty string when `mkdtemp` fails, and I need to decide whether the shared helper keeps that behaviour or reports the failure more loudly.

For testing, the existing peer tests are the check. They should still pass, or skip when the tools are missing. Two copies of the suite running at once should each see only their own files. A check that nothing more appears under the old fixed folder name would confirm the switch.